The fault-run checks get a failed run's error report wrong, and they get wrong which scratch registers were left unrestored. The report check only accepts one unnumbered cause and has the tool's possible messages built in. It cannot read a report with several numbered causes, and callers cannot look at the top message and causes themselves. The scratch-register check shares state across all tiles. It misses restores that never complete, such as after a timeout. I want the report parsed into its top message and its list of causes. I want the unrestored (tile, context) pairs found per tile, counting both failed and unfinished restores, so that fault tests judge runs correctly.

Today `report_problems` splits standard error into lines and requires "Error: " on the first line and a trailing newline. It then checks the text against three fixed regexes: `driver_message`, `tile_note` and `interrupted`. It accepts two shapes. One is a lone top line that must be a driver message or an interruption. The other is exactly four lines: the top, a blank line, "Caused by:", and one cause indented by four spaces. When the tool reports a chain of causes in its numbered form, the report is rejected as malformed. The vocabulary of acceptable messages also lives in this helper, where a test cannot vary it.

I want to split parsing from judging. A `parse_report` that returns `std::expected<ErrorReport, std::string>` gives callers the top message and the causes, or a reason the layout is wrong. A single-line report yields no causes. Four lines means one cause. It must start with four spaces, have something after them, and not have a fifth space; I store it without the indent. More than four lines means numbered causes. Each must match `numbered_cause` (four whitespace characters, a digit, a colon and a space), and its digit must equal its position counting from 0. Fewer than four lines, or a missing blank line or "Caused by:", is malformed. There are two edge cases. A single cause written as "    0: x" goes down the one-cause path and keeps its "0: " prefix. The regex allows only one digit, so a report with more than ten causes would be rejected. That is probably fine for this tool, but worth keeping in mind. The regexes for allowed messages go away here, so the callers that used `report_problems` need updating to match `top` and `causes` themselves.

`failed_scratch_restores` keeps one `context` and one `word` for the whole log. If accesses to two tiles interleave, a status read on one tile is checked against the other tile's instruction. It also only reports an instruction that ran to a not-busy status with failure bits set. An instruction that never completes, after a driver timeout for instance, leaves the register just as unrestored but is not reported. It uses the magic numbers 4, 3 and 8, 0x8, 0x7 and 0x41000070.

`unrestored_scratch` instead keeps a per-tile map of the last TDI_INSTRUCTION_CONTEXT written and a per-tile record of the latest instruction. Records with `no_tile` are skipped. Writing a new instruction first finishes the previous one: if it was the restore word and never took effect, the pair is recorded. The first status read that is not busy decides. It took effect if no failure bits are set; otherwise it is finished and dropped. Later reads don't overturn a decided success. At the end of the log, every instruction still pending is finished, which catches the unfinished restores. The register numbers and masks come from `vek_sim/registers.hpp`. The restore word becomes `get_special_base | special_debug_data`; I should check that these constants match the old literals.

The header changes with this. `ErrorReport` gets declared, along with the new signatures and `<expected>` and `<cstdint>` includes. Every caller of the two old names needs a look.

Tests should pin down several cases for parsing: a bare top message, one indented cause, two or more correctly numbered causes, a wrong or out-of-order number, a missing "Caused by:" or blank line, a missing final newline, and a cause indented by five spaces. For the scratch check, they should cover these:
- interleaved accesses on two tiles, where only one tile's restore fails
- a restore with no status read before the log ends
- a restore replaced by a new instruction before it completes
- a successful restore followed by further status reads, which must not be reported
- a failed non-restore instruction, which must not be reported